The path and file-name helpers `getExtension`, `lastSegment`, `displayFileName` and `fileNameKey` are declared in the header for folder fetching and file I/O, next to the async task machinery. Code that only needs to split, show or key a file name has to pull in that whole module. These helpers should live with the other file-name utilities. Their behaviour must not change, and existing callers must keep compiling.

Today these four functions are declared in the file-fetching header, between `fetchPlaylistBasenames` and `existsFile`, and are probably defined in that module's source file. They are pure string work, apart from the glib calls for display names and UTF-8 validation. They belong beside `prefixOrNotFilenames` in the file-name utilities. I'm moving the definitions unchanged into the filenames source file and including `glib.h` there for `g_filename_display_name`, `g_free` and `g_utf8_validate`. The declarations and their comments need to go into `core/utils/filenames.h`, and the old definitions have to be deleted so nothing is defined twice. Rather than touching every caller, the fetching header includes `filenames.h`, so anything that reached these names through it still does.

The behaviour to preserve is subtle enough to pin down in tests. `getExtension` works on the last segment only. It returns the suffix from the last dot, dot included. It returns "" when there is no dot or when the dot is the first character, so hidden files have no extension. `lastSegment` returns the whole input when there is no slash. `fileNameKey` keeps valid UTF-8 as it is and turns each malformed byte into a NUL followed by two uppercase hex digits. An embedded NUL stops validation the same way, so it is escaped too.